The XML pull parser decodes every input into 32-bit code points. The rest of the library works in UTF-16, so every run of text, name or attribute value is narrowed unit by unit on the way out. Entity replacement text, which is already UTF-16, is also widened into a separate 32-bit copy before it can be read. That costs memory and copying on every document and every entity. The parser should read its input as UTF-16 throughout, with exactly the same results and error reporting as now, including for supplementary characters and invalid input.

Today a `Frame` holds a `std::u32string` of decoded characters, and `m_cur`/`m_lim` walk it as `char32_t`. Replacement text arrives as a `UnicodeString`. `pushTextFrame` therefore widens it into a shared `u32string` cached on the entity, and `buffer()` picks between that and `chars`. On the output side, `takePlainRun` and `readNameChars` resize a `u16string` and copy each unit with a cast. So the data goes from bytes to UTF-32 and then back to UTF-16, which is the conversion I want to drop.

I'll make `chars` a `std::u16string` and the cursors `const char16_t*`. For entities, the frame will hold its own `UnicodeString` copy plus a flag saying it reads that copy. The copy probably shares the entity's buffer, so nothing is decoded or cached per entity. `data()` and `size()` replace `buffer()`, and `saveFrame`, `loadFrame` and the error path in `readXmlDecl` use them. When a spare frame is recycled in `popFrame`, it has to drop the text and clear the flag instead of resetting the shared pointer. Whether the entity's `decoded` member is still used anywhere needs a look before I remove it. I considered a `UnicodeString` for `chars` as well, but a `u16string` keeps the block decoding simple. Plain runs and ASCII names can then be appended directly with `append(m_cur, n)`. `isPlainText` only admits BMP characters below the surrogates, so a run never cuts a pair.

The decoders now emit UTF-16. Two things follow from that. First, a pair must never be split across two decode calls, or `peekSlow` would see a lone lead at `m_lim`. I rely on the decoder to refuse half a pair, and I give it room for at least two units. Second, the old `oneCharAtATime` mode passed a capacity of 1, which cannot hold a supplementary character. So capacity stays `CHAR_BLOCK`, and a separate `maxChars` of 1 limits the count instead.

In `peekSlow`, a lead followed by a trail inside the buffer is combined with `U16_GET_SUPPLEMENTARY` and returned as one code point. `readSlow` then advances by two units when the result is above 0xFFFF. A lone surrogate is returned as its own unit, so the character check still rejects it. End-of-line handling keys on `raw`, the first unit. A lead unit is never 0x0D, so that logic is unaffected.

Out-of-range values are the subtle part. Previously the decoders produced 0x110000, which no check accepted. A UTF-16 buffer cannot hold that, so surrogates encoded in UTF-8 or UTF-32, and values beyond Unicode, now come out as U+FFFF. That is still invalid, but reporting it as "U+FFFF is not allowed" would misdescribe input that never contained U+FFFF. `checkChar` will raise message 180 for 0xFFFF and keep 179 with the code point name for everything else. The header comments on the end markers and the decoder contract need rewording to match.

Tests should pin down several cases:
- supplementary characters in content, names, attribute values and entity replacement text, coming out intact;
- a supplementary character that falls exactly at a decode block boundary;
- a supplementary character read while the parser is decoding one character at a time;
- a UTF-8-encoded surrogate and a UTF-32 value above U+10FFFF both giving error 180;
- a lone low surrogate in UTF-16 still giving 179;
- line and column positions after supplementary characters;
- the same entity expanded repeatedly, including through recycled spare frames.